The image print end-to-end tests only check that pictures from a USB stick come out as pieces of the right size. Nothing checks what the ink looks like. We need coverage for the colour path. The standard sample page, printed from the Image Print screen at the panel's own draft quality, should come out correctly in two setups. With the driver's defaults, which do no colour conversion, each colour patch should use the inks that make it, and every grey step should stay distinct. Through our measured profiles, greys should stay neutral and colours should keep their hues. Regressions here currently go unnoticed.

Today the fixture starts the panel with the standard edition and an empty QA edit, so it always runs on the driver's own tuning. The only test prints two framed pictures and measures piece boxes against their sizes. That tells us the geometry is right but nothing about colour. The saturation rendering code that builds the profile's table is now being reworked. Black point compensation is undone on X, Y and Z rather than on lightness alone, and the gamut edge is taken at a fraction inside the sampled surface. So I want an end-to-end check that a real page through the real screen keeps its greys and hues.

First I'll make the QA edit a virtual hook, defaulting to nothing. SetUp then passes a lambda that calls it. A derived fixture can then set lcms_mode to 3 and copy the profiles from TAVOLIN_ICC_DIR into the panel's icc/default directory, through tavo::path, before printcored starts. That is cleaner than duplicating SetUp or adding a second fixture from scratch, and the existing test keeps its behaviour.

The shared printing step builds the sample page with MakeSamplePage at 300 dpi and writes it to the stick. It then drives ImageDialog: load sample.png through the explorer, tick checkBox_1, and require m_SelectMask to be 0x01 before clicking print. It waits for a piece, then for PrinterState to return to 1, and closes the dialog, which it opens by clicking btImage. One edge case matters here. A job may cut a strip of blank paper ahead of its page, so "the newest piece" is the wrong one to measure. Instead I'll take, among the pieces after the count taken beforehand, the one whose ink image has the most non-zero pixels, sampling every fourth pixel to keep it cheap. If none has ink, the result is empty and the report stays not found. The printcheck measurement runs against the page, writing a log beside the piece, and I print its formatted report so failures can be read.

The default-settings test checks that the report is found with 16 patches. For the first six patches it reads the ink-units image at the page offset, scaled by 2 from patch coordinates to piece pixels, with a 6-pixel margin. Each of the three ink channels should average above 0.1 exactly where the patch needs it: single inks for the first three, pairs for the next three. For the grey ramp, each patch from index 7 on must be more than 1 L darker than the previous one. That pins down "ten steps, not three", which is the failure to catch if greys collapse onto a few tones.

The profile test asserts that every patch is valid and that banding CV stays at or below 0.02. The six colours must stay within 15 degrees of their target hue. The greys need chroma at or below 4 and must each be at least 2 L darker than the previous grey, starting from 101. The looser hue bound allows for gamut mapping. The chroma bound is what catches the old compensation drifting greys.

I'll need the printcheck, sample page and tavo path headers, plus QDir and QFile, cmath for NAN, and cstdio. The file's top comment should also describe the new cases.